The benchmark figure for opening the Allan window on a million-point file and switching to the "many" spacing mixes together what happens on the GUI thread and what runs on the worker thread. The longest event-loop gap it reports is therefore measured over the wrong span. It should report the inline open time, then separately the time the threaded computation takes and the longest gap while it runs, so the figure reflects responsiveness during the background work.

In offTheGuiThread, everything happens inside the lambda handed to longestGap: triggering allanAction, finding the new AllanWindow, setting spacingBox to index 2, spinning processEvents until computing() is false, and closing the window. So the gap measurement includes the synchronous octave computation done inline when the window opens, and the close. That is expected GUI-thread work, and it likely dominates the gap. It hides whether the threaded "many" deviation keeps the loop responsive, which is the point of this figure. I'll move the trigger and the lookup out before longestGap and time them with the same QElapsedTimer to get "opened". Inside the lambda I restart the timer, change the spacing, and wait, so "took" becomes the extra time for the threaded run alone. The close moves after the gap measurement too.

Because "took" no longer includes the open time, the printf wording has to change: the threaded time is now reported as "ms more", and the gap as "meanwhile". The idle baseline is unchanged. Both figures should still be present in the output, and the window is still closed at the end.